The pad bus settings in SessionCoordinator are loose fields. PAD MUTE and the pad bus gain live as a bool and a float next to unrelated mode flags. Every caller has to remember to update the stored value and push it to the audio adapter, and the gain clamping sits in the setter. LIVE LOCK, the view layout and the master levels already have parts of their own. The pad bus should work the same way: one place that owns its mute and gain and keeps the engine in step. The coordinator's public behaviour must not change.

Today SessionCoordinator holds `padMute` and `padBusGainDb` as plain members. `setPadMute` stores the flag and then calls `audio.setPadMute`. `setPadBusGain` clamps with `clampGainDb`, stores the result and calls `audio.setPadBusGainDb`. The constructor seeds `padMute` from `state.ui.padsFolded` and pushes it to the adapter. It does this right after `masterLevels.applyAtStart`, because the device may call back once it opens. The test helper's `setModes` writes `session.padMute` directly and never touches the adapter, so its comment calls the field a "mirror". That is exactly the drift I want to remove: the stored value and what the engine hears can disagree.

I'll follow the pattern MasterLevels already sets. I'll add a small PadBus part that takes the JuceAudioAdapter by reference and exposes `setMute`, `isMuted`, `setGain` and `gain`. Its setters update both the stored state and the adapter in one call, and the clamping moves into `setGain`. I could instead keep the fields and add a private helper on the coordinator. That would still leave the test helper able to set the bool without reaching the engine, and the coordinator would keep growing with state that belongs together. A separate part also lets the class comment list it beside LiveLock, ViewState and MasterLevels.

Member order matters. `padBus` has to be declared after `audio` so the reference points at a constructed adapter, and it fits right after `masterLevels`. The accessors `isPadMuteOn` and `padBusGain` will read from `padBus`, and the two setters will delegate. The constructor's start-up push becomes `padBus.setMute (state.ui.padsFolded)` and stays before the device opens. `setModes` will call `padBus.setMute`, so tests now drive the adapter too. I'll update its comment so it no longer says "mirror". The gain still starts at 0 dB, so PadBus must keep that default. I'll check that nothing at start-up relied on the gain not being pushed, and whether other code uses `clampGainDb`.

Tests should pin down four things. Setting the gain out of range comes back clamped from `padBusGain`. Mute set through the coordinator reads back through `isPadMuteOn`. A session built with `padsFolded` true starts muted. `setModes` still reports the requested mute state. If the adapter can be observed in tests, I'd also check that mute and gain actually reach it, since that is the point of the change.